Today each row of the rename queue records its outcome only as the text 成功 or 失败, and there is no record of why a rename failed. There is also nowhere to store what a preview expects for a row before it runs. Both the window and the command line need this per-row knowledge to warn users and explain failures, in Chinese and in English.

Right now QueueItem::Result is a GB18030 Bytes that ExecuteQueue and RenameByList fill with texts::Success() or texts::Failure(). RenameInDirectory returns a bool, so the RenameStatus coming back from RenameNoReplace is thrown away. A caller cannot tell a taken target from a vanished source, and nothing on the row says what a preview judged. I'll turn Result into a small RowResult enum (None, Succeeded, Failed). Next to it go a Failure field holding the RenameStatus, which defaults to Done, and a RowVerdict that defaults to NotPreviewed. The display text then comes from one mapping rather than being baked into the data, so English and Chinese come from the same source. That is why I use enums and not more strings. Pulling in platform/FileSystem.h for RenameStatus is acceptable.

RenameInDirectory has to return RenameStatus. Conversion failures and non-plain names map to InvalidName, and undecodable rows get InvalidName without being touched. After each execution the verdict resets to NotPreviewed, because the earlier judgment no longer holds. Aggregate initializers like QueueItem{name, "", "/d", "", false} must switch to {} for Result. Tests should pin the exact status for each row (TargetExists, SourceMissing), check that Result follows it, and check that a bad name fails without touching the disk.